The value inspector is still a general text view that only becomes a read-only viewer if someone remembers to switch it over. The main interface does this, but every test fixture has to repeat the step. The browser's click and double-click actions are wired by method-name strings that are resolved at run time, so a misspelt or renamed handler fails quietly instead of failing to build. The inspector should simply be the read-only viewer, and the browser actions should point at the controller's handlers in a way the compiler checks. The selection tests need to follow both changes.

The selection tests build a Fixture that holds a `kv::ui::TextView` as the controller's `inspectorView`. The constructor calls `setUsesTextViewer(true)` so that the text ends up in a read-only viewer, "as the main interface makes it". Several tests then go through `inspectorView.textViewer()` to reach the `TextViewer` for key clicks, scrolling, selection and checks on `rowCount` and `hasDeferredString`. The browser's actions are set as `QByteArrayLiteral("browserSingleClick")` and `"browserDoubleClick"`, and `browserActionRunsSelection` builds its own `kv::ui::Action` from the controller and a name to prove that the action reaches the controller.

The controller header now declares `inspectorView` and `consoleView` as `kv::ui::TextViewer *`. It drops `Q_INVOKABLE` from `browserSingleClick` and `browserDoubleClick`. The column browser's `setAction` and `setDoubleAction` now take a pointer to a member function with the signature `void (Target::*)(QObject *)`, and `action()` and `doubleAction()` return the stored `Action` by const reference. Name-based wiring therefore no longer compiles, and a `TextView` no longer fits the controller's field. The other test files drop their `TextView.h` includes as well, which suggests the wrapper is on its way out. I still need to check whether anything else includes it.

For the fixture, the simplest approach is to make `inspectorView` a `TextViewer` member and delete the `setUsesTextViewer` call, since there is no longer a mode to pick. Each `f.inspectorView.textViewer()` call becomes `&f.inspectorView`. I could have added a local helper that returns the viewer, but a direct address is clearer and matches how the hostile-values test now assigns `controller.inspectorView` straight to its viewer pointer. The `QVERIFY(viewer)` checks become trivially true. I leave them in place because they cost nothing. The remaining calls such as `string()`, `stringLength()`, `show()` and `qWaitForWindowExposed` now go to the viewer directly. That depends on `TextViewer` offering `string()` and `stringLength()`, which the hostile-values test also relies on, so they should be there.

The browser wiring becomes `setAction(&KVNController::browserSingleClick)` and the double-click equivalent. I keep `setTarget(&controller)` ahead of them. Whether the order matters depends on how `setTarget` and the new method setter share the stored `Action`, and that still needs a look in the browser source.

In `browserActionRunsSelection`, I stop building a separate `Action` and instead send the browser's own `action()` and `doubleAction()` with the browser as sender. This is a stronger test than before. The old one proved only that some action aimed at the controller by name works. The new one proves that the browser's configured target and method, set up in the fixture, actually reach the controller. The assertions stay the same. After a single click on `State/Users`, the key field reads "none". After a double click on `ConsoleUser`, it reads "State:/Users/ ConsoleUser" and the inspector shows "String: alice".

The other inspector tests keep their behaviour checks, since none of them depended on the wrapper. These cover copying the whole text with Ctrl+A and Ctrl+C, and the 5000 + 2 row count with scrolling to the last line via Ctrl+End. They also cover replacing the text and resetting the scroll when another key is selected, clearing to an empty string with one row when an intermediate component is selected, and building the text once the event loop turns. If any of these now fail, the likely cause is that the viewer behaves differently when it is the top-level widget rather than wrapped. The exposure wait in `inspectorScrollsToLastLine` is the first place I would look.